Measuring on the ground from one fixed origin to many other map points is not handled efficiently today. Each leg has to be converted and measured on its own, so the origin gets reprojected again and again even though it never changes. We want the ground measurer to give, for a start point and a list of end points, the geodesic length in metres and the azimuth at the start of each leg. The work should run in batches. A leg whose point cannot be placed on the ellipsoid should come out as NaN without spoiling the other legs. The caller should also learn whether every result came out finite.

The existing batched routine in GroundDistances copies up to kBatch map points into x and y and marks each as taken. If there is a toGeographic transformation it runs it, then scales by unitDegrees. It snaps a latitude that lands within 1e-9 past ±90 back onto the pole, because grads and radians can round just beyond it and the geodesic gives NaN there. It treats an untaken point, a non-finite longitude, or a latitude beyond 90 as a failure, fills the rest of the output with NaN, and returns. That conversion is exactly what a from-one-to-many measurement needs too. Copying it would leave two places to keep the pole rule in step.

So I will move the conversion into a private helper, ToDegrees. It sets taken to TRUE for n points, transforms them, scales x and y in place, applies the pole snap, and clears taken where a coordinate is unusable. The existing loop then only has to check taken[k]. It keeps its stop-and-fill-with-NaN behaviour, because the failure tests it used to do inline now happen inside the helper. The degree values come straight out of x and y.

For the new LegsFrom override I could convert the origin once on its own and then convert the targets batch by batch. That costs two Transform calls at the start and leaves the origin in a separate path. I will instead put the origin in slot 0 of every batch and fill the other kBatch − 1 slots with targets, so each batch is a single transformation. Reconverting one point per batch costs little. It also keeps a single path through the helper. Each leg starts as NaN for both length and azimuth. geod_inverse runs only when both taken[0] and taken[k + 1] hold, and its first azimuth is the one at the start. Unlike the sequential routine, a bad target spoils only its own leg. A bad origin makes every leg NaN. The return value is true only if every length and azimuth came out finite, which also catches NaN from geod_inverse itself. A QuietErrors guard keeps transformation failures from reporting noisily, as I expect the other path does.

Edge cases include a count of zero, where no batch runs and the call returns true, and a count that is not a multiple of kBatch − 1, where the last batch is short. LegsFrom is marked override, so the base MapDistances must declare it with this signature. That still needs a look, along with any other derived measurers.

Tests should compare LegsFrom against pairwise geodesics for a list longer than kBatch − 1, so it spans a batch boundary. They should check that one unplaceable target gives NaN at that index only and a false return, and that an unplaceable origin gives all NaN. They should check that a pole given in grads or radians still measures. The existing sequential results should stay unchanged.